When an archive holds one file name in two folders whose names differ only in case, the tree merges them into one folder that lists the name twice. Removing, extracting, building or searching such items must act on each item's own entry. Today the form may confuse them. Tests need a shared fixture for this case.

The form-test helper header has TempPath, Exists and the window-search helper, but nothing that describes an archive with colliding names. Several test files now need the same case. The build test removes one of two "tank.con" items and checks which entry survives. The search test checks that each entry is searched in its own contents and reported under its own spelling. I want one definition of that archive rather than copies in each test, so I'm adding a helper that returns rfa_test::TestEntry values. That means including <vector> and the RfaWriter header.

The entries are "Vehicles/tank.con" with FIRST, "vehicles/tank.con" with SECOND, and "vehicles/jeep.con" with JEEP. The distinct contents let a test tell the two tank.con items apart by text. jeep.con gives a third item so that removal and list order are visible. The comment records the expectation that FIRST's item lists before SECOND's. The build test depends on that order when it removes position 1 or 0.